On a high-DPI monitor the program's windows draw at 96 DPI sizes. At 150 % scaling, for example, the controls and the font come out small and cramped. When a form moves to a monitor with a different DPI, nothing rescales. The layout is written in 96-DPI pixels and should stay that way. What is wanted is that each form places and draws its controls and font at the DPI of the monitor it is on. A move between monitors should rescale everything, and a move back should restore it exactly. The program must keep reading positions in its own 96-DPI units.

Today the layout's pixel numbers go straight to the windows. `CreateChild` places a child at the left, top, width and height it is given. There is one process-wide font, returned by `ControlFont()` and replaced by `SetControlFont(HFONT)`, built once as "MS Sans Serif" at size 11. Neither the placement nor the font knows anything about DPI. Since each form can sit on a monitor with its own DPI, both have to become per form.

I'll keep the layout in 96-DPI units and scale at the edge. Each control's `Impl` records whether the program placed it and, if so, its logical rectangle. A form's `Impl` records its current DPI. `Scaled` and `Unscaled` do the conversion with `MulDiv`. I'll keep the logical rectangle rather than rescale the current physical one on every DPI change, because that would let rounding drift accumulate, and a move back must land exactly where it started. `PlaceInParent` reads back where a window actually is.

The font becomes a face and a pixel size. `ControlFont(dpi)` makes one font per DPI and caches it, so forms on different monitors each get their own. `DpiOf(window)` takes the DPI from the window's root form. Some controls hold state that moving and refonting don't cover, such as the list view's column widths. For those, a per-control `Rescaled(from, to)` callback does the rest.

Callers need updating. The cell editor should take the font for its list's DPI. The string grid should scale its initial column widths. The tab sheet is created from a physical `TCM_ADJUSTRECT` rectangle, so it should be unscaled before it goes through `CreateChild`.

A test should check the whole cycle. Under a prefix at a given DPI, controls and font should be half as large again at 150 %, while the program reads back its own units. A simulated move should rescale everything, and a move back should restore the original sizes exactly.